Exporting a video drops some of its sound or refuses the file outright. The export only ever writes a QuickTime movie, so an Opus or FLAC track is silently left out, and VP9 or AV1 video is not offered for passthrough export at all. Every picture and sound stream should reach the exported movie. Use a QuickTime movie when it can hold them all, otherwise an MP4 (ISO base-media) one. When neither can, the export should fail, name the stream it could not keep, and leave no file behind. Losing a video's sound without a word is worse than a clear failure.

Today the remux path has one target, the mov muxer writing QuickTime. quickTimeStreams picks the streams it can carry by setting up a trial muxer for each stream alone. Any audio or subtitle stream that fails that trial is dropped. openVideoMedia also records hasQuickTimeVideo, and a VP9 webm gets no passthrough session. So an Opus soundtrack vanishes from the export with no error, and whole classes of camera and web video cannot be exported. The tests encode this: LeavesOutStreamsQuickTimeCannotCarry expects Opus to be dropped, and OpensAndExportsOnlyVideoAQuickTimeMovieCanCarry expects a null session for VP9.

The real problem is that the choice of container is fixed. The mov muxer can also write the ISO base-media flavour, which takes Opus, FLAC, VP9 and AV1. I plan to have planMovie decide on a flavour and a set of streams together. Video and audio must be kept, so they decide the flavour: QuickTime if it takes them all, else MP4. Subtitles go along only if the chosen flavour carries them. Attached pictures, data, timecode and maker tracks, and audio without a sample rate are left out. If no flavour takes every stream that must be kept, the plan carries the muxer's error and a refusal that names the stream. remuxToMovie returns that, so the export fails cleanly.

One tempting shortcut is avformat_query_codec, but it answers for the whole muxer family and is wrong in both directions: it refuses Vorbis, which mov writes, and accepts Opus, which a QuickTime movie refuses. So I keep the trial approach and extend it. For each flavour, the trial writes the header of a movie holding just that stream, to a discarding seekable sink, and returns the AVERROR code. Stream copying needs to move into shared muxer code so the trial and the real export set up streams the same way, including the codec tag and time base. WMA needs care. For codecs without a QuickTime tag, mov falls back on the RIFF tag and writes no block alignment, so a WMA copy in QuickTime would lose what its decoder needs. It has to count as fitting neither flavour. PCM fits only QuickTime, so PCM mixed with Opus must fail with a message saying another stream needs an MP4 one.

Edge cases to keep in mind: cover art in Matroska arrives as an attached picture and must not force a flavour or a failure. SubRip fits neither flavour and must not cost the export. A file whose only extra is a timecode track should still come out QuickTime. Since the flavour can now change, the exported movie should keep each stream's time base exactly, and the tests should check that as well as the packet copy.

In this test file, StreamRecord gains a time base. The main copy test runs twice, once with AAC (brand "qt  ") and once with libopus (brand "isom"). The HEVC test gains an Opus input and still checks for the hvc1 tag. A new test exports Opus, FLAC, Vorbis, VP9-with-Opus and AV1 files and checks the major brand of each. The leave-out test becomes one about SubRip and attached covers, and expects QuickTime. The failure test checks the exact messages for ra_144, wmav2, and the Opus-plus-PCM mix, and that no file is left behind. The VP9 refusal goes away.

Last, I want one test through the helper protocol, built on the helper-home fixture. An Opus video should export with its sound intact. A RealAudio one should come back as a badRequest error whose message begins "export failed:" and names stream 1, with no exported movie left and nothing on stderr.